Today the only check that --seed controls a batch run looks at a single random entry, FHP or probabilistic sand, whichever is built first. Other entries that draw random numbers may ignore the seed, especially models that never seed the generator themselves, and nothing would catch it. I want every catalogue entry that has an example checked. A random entry should give the same result for the same seed and a different one for another seed. An entry whose rules draw no random numbers should give the same result for either seed. Reproducible batch runs depend on this.

The present test, SeedMakesRandomRunsRepeatable in the run tests, picks the first of Fhp and ProbabilisticSand that is built and has an example. It saves it at 10 steps with seeds 5, 5 and 6, then compares the files. Anything else in the catalogue is unchecked. A model that draws from the generator without seeding it could silently ignore --seed and still pass. I'll replace that test with one in BatchTest that walks the whole catalogue, as the neighbouring test for cancelled inputs and unknown widgets already does. After that, the ProbabilisticSand constant in the fixture is probably unused and can go. The FHP threaded-results test still uses Fhp, so that constant stays.

The catalogue has no flag saying whether an entry is random. So I'll keep an explicit list of deterministic entries: sand, film deposition, CVD binary, isotropic GA, the oxidation variants, annealing and the 1D interpolation rules. For those, seeds 7 and 8 must give identical output. For every other entry they must differ, and a second run at 7 must match the first. If a new random entry is added and ignores the seed, the test fails. If a new deterministic one is added, it fails until someone lists it, and I think that is the right pressure.

Some details need care. The step count is set to 12, so an ensemble averages at least once, but only when the recipe has no "--at " in it. A recipe that acts after a given step must keep its own timing, or the run may never reach it. Some entries write nothing on Save. For those I fall back to rendering the view at 160x120 and comparing that image. Drawing the view is slow and needs a display, so I do it only for random entries and only when DISPLAY is set. Otherwise the entry is skipped. File names carry the entry index so runs don't collide. If nothing gets checked, the test skips rather than passing vacuously.

The test should pin down the exit code 0 for every run, equality for a repeated seed, and a difference between two seeds exactly when the entry is random. Each failure message gives the entry's name.